Filling a large grid is slow. Every cell's text and colours go through setTextMatrix and setRowColors one at a time on the grid's thread, and each write tells the view. Within a batch, the grid's own cells should be able to take new text and colours from several worker threads at once. The view should hear of all of it once, when the batch ends.

FlexCell already holds its text and colours itself, and within a batch it updates them in place instead of going the item's way. But the only entry points are setTextMatrix and the row-colour setter, which run on the grid's thread and go through setData with a QVariant per value. So a big refresh cannot be spread over threads. I want two members, holdTextInPlace and holdRowColorsInPlace. They succeed only inside a batch and only for a cell the grid made, which I recognise by the new CellType item type. They return false outside a batch, where there is no cell, or where the item is another kind, and the caller then falls back to setTextMatrix on the grid's thread.

The contract has to be spelled out. Threads may work side by side only on different cells, the thread holding the batch must wait, and nothing else may touch the grid. I am not locking each cell. For row colours, some cells may already have taken their colours when the call returns false. A test should run several threads over many rows with one row left without cells. It should expect exactly one refusal, no dataChanged signals during the batch and one at its end, and the new texts and colours both in TextMatrix and in the model.